When a download address carries a login (user:password in the URL), the password can show up in the main window. The segment rows of a running download and the text of a network error that repeats the address are the likely places, whether in a cell or in its tooltip. The segment rows should name only the host and port. No error reason, status text or tooltip in either table should ever show the password. This matters because people share screenshots and leave the window open, and a typed password must not end up on display.

The segment table, tableWidget_2, has a column (index 3) that names where each segment is fetched from. Whatever the window puts there now probably comes from the address as the user typed it. If it uses the whole URL, or the authority with user info, the login goes into the cell or its tooltip. The error path has a second source: when a segment fails, the reason stored in the row and in the download's statusText is probably the network layer's error string, and that string often quotes the full request URL, user info included. So fixing the host column alone is not enough. Every place that turns an address or an error into shown text has to strip the login.

My plan is to build the host cell from the host and port alone, shaped as "host:port", and to run error reasons through a step that removes the user info of the address before they reach a cell, a tooltip or statusText. Masking the password with asterisks is the other choice the code suggests. But the row has no use for the user name either, and "host:port" is easier to compare and to read. The address the user typed stays as it is wherever it is used to connect, because the request still needs its credentials.

I want the test to cover both paths, so it takes a data column. In the first row the server demands basic auth with the same user and password that sit in the address, and it throttles to 200000 bytes per second so the segments stay visible long enough. In the second row the route first serves normally once, then serves up to three times with a cut after 20000 bytes, and from then on answers 503. With maxretries set to index 0 the download should end Paused with a refused-segment reason on screen. That reason is exactly the text likely to repeat the address.

The check gathers the text and tooltip of every item in both tables. It waits until at least two segment rows have a non-empty host cell, with a 30 second timeout, and it compares each of those cells with "127.0.0.1:" plus the server port. It checks that "secret" appears nowhere, once while the segments run and again after the final status, Completed or Paused. It also checks statusText of the first current download, since that can hold the reason even when no cell shows it at the moment. The joined texts go into the failure message so a leak is easy to find.

Rows with no item are edge cases. The helper skips null items, and the host check ignores empty cells, because rows can exist before their host is filled in. The cut route means segments restart, so the host cell has to be right for resumed segments as well, not only the first ones.

Elsewhere the category lists are moving out of the window into a rule object, so this test's uses of window->videos and window->compressed have to become categoryRule.videos and categoryRule.compressed. The page fetcher has the same kind of leak in its info label, and I'll check its error text takes the same treatment.